The pair-scan benchmark only times the scan on random fingerprints. Nothing checks that the pruned scan (band-count bound, bin bound, early stop) finds exactly the pairs that scoring every pair would find. That matters because zeCompare's output rests on those shortcuts. I want a way to run the benchmark against a simulated library's bands files (from tools/zeGenLibrary) and compare the scan with a full every-pair scan. It should cover a few tolerances and cutoffs, report both pair counts and timings, and exit non-zero on any difference. It also needs a usage message and should reject bad arguments.

Today main builds 10,000 random fingerprints with makeFingerprints, optionally writes them with --write FILE, and calls timeScan on two threads and then one. Any other arguments are silently ignored. Nothing compares scanPairs against ground truth. The scan's header claims the passing pairs are exactly those scorePair scores within the cutoff, even though it skips pairs by band counts and the bin bound and stops walking early. I want a mode that tests that claim on realistic data, meaning the gels a simulated library produces, rather than uniform random bands.

I'll add --check DIR. It reads DIR/1.bands, 2.bands, … with readBandsFile until a file fails to open, appending every gel into one prints vector. For each of tolerance 3 and DEFAULT_TOLERANCE it computes the plain answer. That means walking every pair, counting M with sharedBands, taking sulstonScore, and for each cutoff in 1e-12, 1e-6 and 1e-3, collecting scorePair of each pair whose score is at or below the cutoff. The comparison uses <= to match "within the cutoff"; I should confirm that scanPairs uses the same inequality. The Sulston score is a probability sum, so it is costly. Its inputs are only (M, na, nb), so I memoise per thread in a map keyed on that tuple. One plain pass serves all three cutoffs, and the printed plain time says so.

For speed the plain pass runs on threads. The rows are striped, with thread t taking rows t, t+threads, and so on. Each thread writes into byRow[c][i] for its own rows i only. Since the outer vectors are sized up front, there is no sharing of mutable data. Concatenating rows in order gives pairs ordered by first and then second. scanPairs hands out consecutive rows in order, so the two lists should line up element by element, and I compare with std::equal. The check requires equal sizes, then equal first, second, shared, score and dice. The scores are compared exactly, not with a tolerance. That is intended, because both sides should come from the same scorePair, and any drift means the scan computed something differently.

The thread count comes from hardware_concurrency, at least 1. zeCompare itself now asks sched_getaffinity for the cores it may use. For a benchmark run by hand, hardware_concurrency is fine, though under taskset it may oversubscribe. The scan gets the same count through ScanSettings.threads, and its batches are appended into got from the calling thread. The callback always returns true.

Argument handling gets stricter. -h or --help prints USAGE to stdout and exits 0. --check DIR returns checkLibrary's status. Anything other than no arguments or exactly --write FILE prints usage to stderr and exits 2. After that, the write branch only needs argc == 3. USAGE names tolerances 3 and 7, which matches DEFAULT_TOLERANCE only if that constant is 7. I need to confirm that, or the text will drift. The header comment at the top of the file gets a sentence on --check.

Edge cases to handle: a missing or empty directory yields zero fingerprints, and then both sides are empty and "equal", which is vacuous but harmless. A read error prints the message and exits 1. The exit status of the check is the test itself. It should pin down equal lists at every tolerance and cutoff pair, and especially at 1e-3, where borderline pairs near the bound are most common. The other files' changes also shrink SharedBandsNeeded's table to TABLE_LIMIT = 256, with larger counts computed on demand. A library run exercises that path too, whenever a fingerprint has more bands than the table holds.